The colour wheel's ring currently has its own native child window on top of the wheel panel. That window has to paint a copy of the wheel's pixels beneath it. Native hit-testing sends pointer input to it, and moving it means moving a window.

We want the ring to be a windowless gadget. The wheel should paint it, at the device pixels its shape maps to at the screen's DPI. A move should leave no stale pixels on screen. Presses on the ring should still reach the ring, keeping the pointer until release. The ring should stay visible to accessibility readers.

Today the ring is a native child window. The DPI tests treat it like every other gadget. Its native rectangle is checked against ToDevice of its pixel shape, and ChildWindowFromPointEx is expected to return the ring's own HWND. The finer-picture test reads the ring window through WM_PRINTCLIENT and compares it with the wheel's pixels under it. All of that goes away once the ring has no window. I want the ring's Native.Hwnd to be null and the wheel panel to draw it. In the new PaintPanel, the invalid part of the composed picture is copied first. Each light gadget's picture is then laid over it through ForEachLightPicture, and the whole part is clipped to the requested area.

Moving the ring is what can go wrong. With a window, the system repainted both the old and the new spot. Without one, I have to mark both places invalid on the parent panel and let WM_PAINT handle them after the event is processed. If either rectangle is missed, the screen keeps stale pixels. Rounding matters too. The invalid rectangle has to cover the same device pixels that ToDevice gives for the edges. Otherwise, at 125% or 150%, a one-pixel seam of old ring would be left behind.

The rewritten shape test keeps the check that the ring's pixel shape is unchanged and asserts there is no window. I drop the check that moved the ring and read its window rectangle. In its place I add a check that Label, moved while hidden and then shown, ends up at ToDevice of its new pixels. That covers the move path for windowed gadgets. The new painting test gives the ring a solid 0xFF204060 image. It moves the ring through several places: a small 4-pixel step that overlaps the last spot, and a far jump. After each move it calls RepaintGadget and processes events. It then compares two readings of the wheel. One is BitBlt from the window's DC, which shows what is actually on screen after only the invalid parts were repainted. The other is a fresh WM_PRINTCLIENT. Inside the union of the device rectangles for all places, the two must match. The ring's device rectangle must be ringColour, and the place it left must equal ComposedPictureAt's wheel pixels. I only compare inside that box because Wine keeps the window frame unchanged, which cuts off the bottom of the wheel at 200%.

For hit-testing, the system now hands every point over the ring to the wheel's window. The routing has to find the ring by walking the gadget tree with floored pixel coordinates. The pointer test therefore expects the wheel's HWND from the native hit test, but still expects Ring as the event source. A new test covers capture. A press at the ring's device pixels must capture the pointer on the program's top-level window. A move and a release at 320,150, outside the window, must still go to the ring, at 133,53 relative to it. After the release, capture must be cleared. I put capture on the program's top-level window, not the wheel's window, because the follow-up moves and the release are posted to Window.

The finer-picture test now checks the imageless ring differently. The painted wheel at the ring's device rectangle must equal the composed wheel picture there, so a ring without an image draws nothing over it. I remove the NativeShape helper and add DevicePixelsAt, which maps a pixel rectangle to device pixels the same way gadget edges are scaled.

Outside these tests, accessibility needs attention. A panel that holds light gadgets must list them as simple children of its own object, because readers can no longer find a window for the ring. The platform notes should also describe light gadgets and when their invalid regions get painted.